Window pictures are made wholly on the calling thread today. That covers reading the frame's pixels and also converting and shrinking them, which is the slow part. This can stall the loop that handles window-system events. I want the slow part to be able to run on a worker thread, with the read from the server still happening where it does now. The test fake has to support this as well, so that tests can see and control the worker-side step.

Right now `picture` does everything at once. `capturePicture` reads the frame's pixmap through the connection and converts and resamples it in the same call, so nothing can be handed to another thread. My plan is to split it. The `WindowSystem` interface gets a two-step form: the pixels are read now, and the call returns a job that makes the bitmap without touching any window-system state. The base class falls back to calling `picture` eagerly, so other implementations keep working. The X11 side captures the pixels, settles, and returns a job that calls the pure `pictureOf`. When capturing is off or `longestSide` is below 1, the job yields nothing.

The fake in this header needs a matching override. It takes the picture immediately, because it is cheap. It also copies a `finishingPicture` hook into the job and runs it when the job runs, on whichever thread that is. Tests can use the hook to block or observe the job, which pins down that callers really run it off the main thread and still get what `picture` would give. The hook is copied when the job is made, so changing it later does not affect jobs already handed out.